The list model source for the domain table does not match the project's automatic code formatting. The column table, the empty constructor body and one long signal emission are laid out by hand in a way the formatter would rewrite. I want the file to conform to the formatter so that formatting checks and future edits do not keep producing unrelated whitespace churn. Behaviour must not change.

Three spots in this file differ from what the formatter produces. First, the Columns table is padded so the widths line up visually, but the formatter measures the CJK header strings by their encoded length rather than their on-screen width, so its alignment looks ragged in an editor. Second, the DomainListModel constructor has an empty body spread over two lines, which the formatter collapses to a single pair of braces. Third, the range dataChanged call in refreshFinishedRows runs past the column limit and needs wrapping. I could wrap the table in format-off markers to keep the visual alignment. I would rather accept the formatter's output everywhere, so the file never needs special handling and reformatting stays a no-op.

This is whitespace only. The header strings, the 150 and 120 widths, the more-than-half-the-rows condition and the arguments to both dataChanged branches stay exactly as they are. The new model test already covers the behaviour that matters: the header text for columns 0 and 8, one signal per newly finished row, a single range signal past half the rows, and no model reset. It should keep passing without edits.